When fitting t0 over a long data set, the search starts as many days before the first day as the data has. For thousands of days that is earlier than the longest model run can reach the last data day. The t0 search should begin no earlier than a run can still cover all the data.

Today parse_fit_list gives t0 a range from first_day - 1 - days up to first_day + days - 2. That ignores the cap on run length set by max_steps. For 6000 days starting at day 1, the lowest t0 is -6000. A run from there cannot get to day 6000 if runs stop at 10,000 days, which is what I take max_steps times the default dt to give. So those grid points are wasted, or worse.

I'll take the longest run as floor(max_steps * ModelParameters{}.dt) and raise the lower bound to last_day - longest. The bound stays no lower than the old one, and the min with first_day - 1 keeps it from moving past the day before the data. I'd rather set this bound once when the list is parsed than skip bad t0 values inside the search loop, because the grid is built from the range. The default dt is probably what runs use, but that still needs a look. The upper bound stays at last_day - 1, the same as before.

Short data should come out as before: 30 days from day 101 still gives 70 to 129. A test should check that, and also that 6000 days from day 1 gives -4000 to 5999. The header comment also needs updating to describe the tighter lower bound.